The Qt text host renders Arabic, Hebrew, Indic and similar text incorrectly. It measures and draws every character on its own, so Arabic letters never join, combining marks never attach to their base, clusters never form, and right-to-left runs come out in the wrong glyph order with no mirroring. The host should shape text whole wherever the script needs it, and it should draw right-to-left runs in their true direction. Plain Latin text should keep its current fast, additive per-character path, and its widths must not change.

At present TQtTextHost decodes each byte through the font's code table, or decodes UTF-8, and sums cached per-character advances in TextWidth. DrawText walks the same characters with ForEachChar and places each glyph at a running x. The viewer host interface promised that widths of adjacent pieces add up, and the per-character scheme exists to keep that promise. It also means Qt never sees more than one character at a time, so it has no chance to apply joining forms, mark positioning, Indic reordering or bidi. That is why those scripts render broken.

The fix has two parts: measure and draw shaped text as a whole string, and keep the per-character path for everything else. I want a cheap test on the text that answers "does anything here need shaping?" I'll use a table of code point ranges: combining diacritics, Cyrillic combining marks, the broad block from Hebrew through the Indic and Southeast Asian scripts, zero-width joiners and direction marks, bidi embeddings and isolates, combining marks for symbols, the A800–ABFF block, Hebrew and Arabic presentation forms, variation selectors, half marks, and everything outside the BMP. The last range is coarse, but it is always correct to shape too much. Nothing below U+0300 is in the table, and every UTF-8 sequence for a code point below U+0300 starts with a byte below 0xCC. So the scan can skip those bytes and decode only at possible candidates, which keeps Latin text nearly free to check. Single-byte charsets never report shaping.

Shaped text goes through QFontMetrics::horizontalAdvance and QPainter::drawText on the decoded QString. The decoding has to drop the engine's marker bytes, which ForEachChar reports with advance -1, and it has to emit surrogate pairs above U+FFFF. There is a catch with the font. Entry's Font probably carries a style strategy that turns shaping off, and with it Qt lays out neither joining nor mirroring nor RTL order. I'll keep a second QFont per entry, a copy of Font with QFont::PreferDefault restored, and use it only on the shaped path. The alternative is changing Font itself, but that would alter the widths of Latin text and slow the common path.

Direction has to come from the caller, since a bidi level belongs to the layout and not to the font host. DrawText therefore gains a direction parameter. A right-to-left run is shaped even when its characters would not otherwise need it, because Qt still has to mirror brackets and reverse the order. I set the painter's layout direction and draw at x. The painter is saved earlier in DrawText, so the early return must call restore, or the save/restore pairing breaks.

Other code has to follow. The interface comment in viewer_host needs rewording so it no longer claims that pieces add up; that now holds only for Latin text. Every DrawText caller has to pass a direction. List markers and image alt text pass LeftToRight. Section line drawing has to iterate visual pieces that carry a direction and their own x, and the dummy caret of an RTL piece belongs at its right edge. The fixed-metrics test host should record the direction so tests can check it.

Tests should check four things. Latin text still takes the additive path, so TextWidth of a concatenation equals the sum of its parts. Text containing a U+0300 mark or an Arabic letter is measured as a whole. Marker bytes inside shaped text affect neither width nor drawing. Finally, the right direction reaches DrawText for RTL pieces in the recorded draws.